On an x86-64 build, the crash report's register context holds only the low 32 bits of each register, and R8 to R15 are missing entirely. The report should show the real 64-bit register values and the stack in 8-byte words. The x86-32 report should look the same as before.

Today KXRegisterContext holds eax through eip and eflags as 32-bit fields, and the segment registers as 16-bit fields. RegistersOf copies them from CONTEXT's Eax..Eip. On x86-64 this cuts every register in half, and the stack dump start and the stack hints in Catch, KXCrashedStackHint and PrepareRaisingStack cast to uint32_t. I could add a separate 64-bit struct and branch everywhere. It is simpler to keep a single struct with every general register at 64-bit width under its r-name, plus r8 to r15 and an x64 flag. A 32-bit context then stores the low halves, leaves r8 to r15 at 0 and keeps x64 false. eflags and the segment registers stay at their current widths.

Every eax/eip/esp/ebp user has to move to rax/rip/rsp/rbp, including the tests. CpuRegistersText and StackDumpText need to branch on x64: show r-names at 16 hex digits and read little-endian 8-byte words. CallerRegisters also has to unwind one frame on x86-64. Tests should pin three things. The 32-bit text must stay unchanged. On x64, the upper halves of r15 and rip must appear in full. A stack dump line cut short must show only its whole words.